The unit tests for page charset detection, preview decisions and template names are long runs of near-identical assertions. Every new case means another pair of lines. Some cases check the charset but never check whether the page counted as declared. When one assertion fails, the output does not say which page or name caused it. I want these tests reshaped so the cases read as a compact table, with every charset case checking both the result and the declared flag. Failures should name the input. What the tests cover and what they expect should stay the same.

Right now `PageCharset` is covered by three tests: one for declarations in the head, one for things that only look like declarations, and one for guessing from the bytes. Each case is its own `EXPECT_EQ`. Some are followed by an `EXPECT_TRUE` or `EXPECT_FALSE` on `bDeclared`, some are not. The unquoted-value case, the title case and most of the byte-guessing cases never check the flag. Several byte-guessing cases call `PageCharset` with no out-parameter at all. The `bDeclared` variable is also reused across calls and seeded only once per test. So a case that silently forgets to write the flag can still pass, because it keeps whatever the previous call left there.

I want to fold the three tests into one table of page text, expected charset and expected declared flag. The loop resets the flag to the opposite of the expected value before each call. That way a function that never writes it fails. Both checks stream the page into the failure message, so a broken case identifies itself. The comments that explained the groups (head declarations, BOM precedence, non-declarations, byte guesses including half-width katakana, plain ASCII and truncated UTF-8) become comments inside the table. The BOM case expects "UTF-8" with the flag true, as before.

The table now asserts that the title case, the unquoted case and every byte-guessed case after the first report the flag as set or not set. Those checks were absent before. If `PageCharset` does not clear the flag on the guessing path, these are real new failures rather than rewording. I believe the existing non-declaration cases already show it clears the flag, so I expect them to pass. I still need to confirm after building.

One concern is the default-argument form of `PageCharset`. Once every table entry passes a pointer, nothing exercises the call without one. I keep a single call of that form on the UTF-8 page, with a comment saying it is the caller who doesn't care whether the charset was declared.

For `DecidePreviewSource` I compare two vectors: the seven results against the seven expected values. A mismatch then prints the whole truth table at once, which is easier to read than seven separate failures. The comment names the three arguments. It also notes that the eighth combination, untitled and modified with copy-without-asking, is not listed and asks as untitled. `PreviewTargetOfCommand` and `EffectivePreviewTarget` get the same treatment: loop over the command IDs and settings, push the results into one vector, compare against one expected list. The command IDs are enumerators, so I cast them to int inside the braced list so it deduces a single type alongside `ID_WEB_PREVIEW_BROWSER4 + 1`. The comment about hand-edited settings falling back to the desktop stays with the 5 and -1 cases.

`IsValidTemplateName` becomes two loops, one over accepted names and one over rejected ones, each streaming the name on failure. The embedded-NUL case relies on the `s` literal to keep its length, so every name in those lists has to be a `std::string` literal. A plain `const char*` would truncate it at the NUL.

Expected values stay identical throughout. A green run should mean the same behaviour is pinned, plus the flag checks that were previously missing.